With --delay-ms, the fake notification daemon holds back every Notify and CloseNotification reply. A test therefore cannot first store notifications promptly and then see later calls go slow. Today it has to stop the daemon and start a slow one, which changes daemon identity. I want the first N such calls answered at once, set by a --prompt count, with the delay applying only after those.

Right now both plan_notify and plan_close set plan.delay_ms whenever options_.delay_ms is positive, so every call is delayed. The bus-loss test that stores pairs and then removes them works around this. It replaces the daemon with a slow one, but the service now tracks daemon ownership and would treat a new daemon differently. That swap no longer tests what it was meant to test. I'd rather keep a single daemon process and make its slowness begin after a count.

I'll add one helper, delay(ReplyPlan&), declared next to chaos_fails. Both plan functions call it. It uses a single delayable_count_ shared by Notify and CloseNotification. It increments that count only when a delay is configured, and it delays once the count exceeds options_.prompt. That means exactly the first `prompt` delayable calls go through promptly. The option parsing for prompt, with a default of zero, probably needs a look. The test should pin down two things: stored adds get answered, and later removes still wait.